Shutting down the velmora editor module after the LevelEditor module has already been unloaded needs to work cleanly. The module must unload without touching the vanished editor, and a level editor loaded afterwards must not show a stale Velmora menu. Tests should also confirm that the module exports the standard Unreal module marker symbol, so the engine recognises the library as a module.

Today the menu tests cover registration, ordering after Help, shutdown and restart. They always shut down while LevelEditor is still loaded. On real editor exit the unload order is not guaranteed, so velmora's shutdown can run after LevelEditor is gone. If shutdown fetches the LevelEditor module or its menu extensibility manager to remove the extender, it could reach a dead module. It could also fail to unload, or leave state that makes a later LevelEditor show the Velmora menu again. The shutdown path probably needs to check that LevelEditor is still loaded before touching its extenders. The module source and the test host's FModuleManager fake still need a look to confirm how UnloadModule behaves.

I will add a test that starts the module with MetaHuman enabled, asserts that LevelEditor unloads, and expects the velmora unload to succeed. It then checks that CountMenus("Velmora") is zero against a fresh level editor. Separately, I'll declare the extern "C" ThisIsAnUnrealEngineModule and expect its address to be non-null in the registration test. That makes the link fail if the module's IMPLEMENT_MODULE export is ever dropped.